The ES 2.0 text listing (`xqft-dump state`) and the ES 1.1 listing (`es1-state`) are produced in two different ways. ES 2.0 keeps its own private sorting and line-joining code built from its field rows. ES 1.1 builds its listing from per-field callbacks stored in its field table. A field added to one family therefore cannot be handled the way it would be in the other. Both listings should come from the field rows in one shared form, and the ES 2.0 listing's text should stay exactly as it is now.

Today the ES 2.0 listing keeps a file-local `SPart` holding a line, an order, and either a fragment function or a whole-lines function. `Parts()` builds the vector by expanding `Es2Fields.def` through two local macros, `XQF_TEXT` and `XQF_TEXT_LINES`. It then stable-sorts by line and order. `DescribeEs2State` walks that vector: it starts each line with `Head`, appends fragments, and flushes the line when the next part belongs to another line. None of this is specific to ES 2.0 apart from the state type and the head strings. So I am moving the part struct and the walk into a shared template keyed on the state type, next to `CStateLines`, and the head function will be passed in as a plain function pointer.

Because the shared part cannot know each family's enum, a place becomes an `int`. The enum is renamed `EPlace`, since some of its members (Units, Buffers, Textures, and others) never become a line with a head. `Head` takes an `int` and casts it back to `EPlace`, and every place without a head falls through to `""`. The row macros move into a shared header that is included just before `Es2Fields.def`. That header probably expands the rows against a `State` name, so I define `using State = SEs2State;` locally in `Listing()`. The `<algorithm>` include leaves this file with the sort. `DescribeEs2State` becomes a one-line call on a function-local static listing, so it is still built once.

I considered keeping ES 2.0's loop and copying it for ES 1.1. I am not doing that, because the point is one form for both. The ES 1.1 table's `list` and `table` members go away, along with its per-field lambdas such as `XQF_VALUES` and `XQF_HEX` and its hand-written line functions. ES 1.1 then needs its own rows expanded through the same listing header and its own head function, in its own file. That file and `FieldTableRows.h` still need a careful look so that the ES 1.1 output keeps its old order: each field's lines in table order, then the object tables.

There is one ordering edge case. In the old sort, whole-lines parts had order 0 and were ordered only by line and order. A place that had both fragments and whole lines could therefore interleave them, and because the flush only looked at a change of line, a pending fragment line would run on past whole lines printed in the middle. The shared sort key puts fragments first within a place, then whole lines, and the flush also fires when the next part is a whole-lines part. For ES 2.0 the head places probably carry only fragments and the other places only whole lines, so the output should not change. Still, the rule is now defined instead of accidental.

Other edge cases follow from the walk. A place with no fragments prints no head line at all. A fragment place always gets its head, because the line starts empty. A fragment function that appends nothing would leave the head text in `line`, so the next fragment does not re-add the head. That matches the old behaviour.

Tests should compare `DescribeEs2State` output for a default state and for a changed state against the current text, line for line. They should also confirm that the field checks still see each field change in the listing. For ES 1.1, the equivalent comparison should pin the order of field lines and object-table lines.